In the New Catalog dialog, opening the advanced panel grows the window upward so that its bottom edge stays put. When the dialog sits near the top of the screen, this pushes its top edge (and title bar) off-screen. The window should then stay on the visible screen, growing downward instead.

TFMNewCat::SpeedButton4Click records geometry().bottom(), toggles panel2_, activates the layout, and then moves the window by the change in bottom so the bottom edge stays fixed. Nothing limits the new y. With the dialog at y 0, showing the taller panel gives a negative top, and the title bar is left above the screen. I keep the anchored-bottom behaviour and clamp the computed top to screen()->availableGeometry().top() with std::max. If screen() returns null, I skip the clamp. Clamping keeps the existing test intact: it checks that toggling twice elsewhere restores the exact geometry, so any other approach would have to leave that case alone.

The test goes at the end of the existing growth test. It moves the dialog to (100, 0), clicks SpeedButton4, and expects y() to be at least the available geometry's top. The file needs a QScreen include.